In the warehouse list ("DEPO KAYITLARI"), a name or location typed in a grid cell is written to the database as soon as the cell is left. Closing the window stores a half-typed cell without asking, and Esc in a cell quietly drops the typing. Every save also rewrites both the name and the location, so a column that another workstation changed meanwhile is overwritten with whatever this list last read. The warehouse grid should behave like the other lists whose rows are typed in the grid. Enter stores the row. Leaving the row, Esc, "Kapat" or the close box asks "Satırdaki değişiklikler saklansın mı?". Only the columns the clerk actually changed are written.

Today `TFormDepoBr` wraps the list in `DepoHucreleri`, a `QIdentityProxyModel`. It marks DEPO_ADI and DEPO_YERI editable, and in `setData` it calls `hucreYaz` straight away. `hucreYaz` passes `DepoGuncelle` the warehouse code, the value just typed, and the other column as the list last read it. The UPDATE therefore always sets both columns. `kapanisSorusu` only calls `YazilanHucreyiAl`, which stores the open cell on the way out. There is no notion of a row being edited, so there is nothing to ask about, and a value read long ago can clobber a newer one. The DEPO table keeps no record version, so an optimistic check cannot catch this.

The generic list form already has row-level editing. `TFormListeBr::satirSorusu` asks the Yes/No/Cancel question through a `TSatirDuzenleme`, and the grid model and row guard sit around it. Rather than grow a second hand-made protocol inside the warehouse form, I give the warehouse grid the same machinery. A small `DepoSatirDuzenleyici` reads one warehouse by DEPO_KODU and permits editing only the name and location of an existing row, never a new one. Its save sends `DepoGuncelle` only the columns whose value differs from what was read. Any refusal, such as the service warehouse or a row deleted meanwhile, is thrown as `IslemReddi` so that `Guard` shows it and the row keeps its typing. Its `sil` does nothing, because Ctrl+Del and Insert stay swallowed in `eventFilter`. To keep one copy of the Yes/No/Cancel logic, I move the question out of `satirSorusu` into a shared `SatirBirakilabilir` and use it from both forms.

That means `DepoGuncelle` changes signature. It takes a struct of two optionals and builds the SET clause from the columns present. If neither column is present it returns no refusal and runs no UPDATE. It still refuses the service warehouse first and still reports a row gone when nothing was updated.

Wiring the form needs some care. The `TDuzenlemeModeli` replaces the grid's model, so I delete the old selection model, install a `TSatirBekcisi` that calls `satirBirak` before the current row changes, and delete the one it replaces. After a successful save, `satirBirak` must return false: `satiriKaydet` has already reread the list and moved to the target row, so letting the selection proceed would move twice. The cell delegate handles keys in the editor. On Enter it takes the cell, then queues `satiriKaydet` so the save runs after the editor closes. On Esc it calls `reject()`, which leads into the closing question. Enter on the grid itself stores the row only when something changed. Otherwise the existing handling still applies, including opening the cell through `duzenle`. The delegate keeps refusing to open an editor on the service warehouse row and shows the warning instead. Because the editor types are only forward-declared in the header, the destructor has to move out of line.

Edge cases I check: a save that is refused leaves the typing in place and keeps the list open. An unchanged row just ends the edit without asking. Moving to the row already being edited needs no question. Closing with no cell open but an unsaved row still asks.

For tests, `hucreYaz` disappears, so the rights test calls `DepoGuncelle` directly and expects the service-warehouse message. The existing check for a missing warehouse moves to the new signature. The closing test becomes a matrix of every way out (Esc, "Kapat", the close box) against each answer. Cancel stays open with "Ana Depo" unchanged. No closes and stores nothing. Yes stores "Yeni Ad" and closes. A helper that opens a cell with F2 and types over it keeps the test readable.